Reading a large delimited file from a plain file descriptor is slower and heavier on memory than it should be. Today every chunk goes through the generic read source. The tokenizer's tables are shrunk after every batch, which keeps giving pages back and taking them again. The finished column arrays also live in blocks that may be copied while they grow. I want the Reader, and its second-pass reread, to accept an `fd` keyword, with -1 meaning none, and read a plain file directly. Memory churn should drop, and running out of memory while resetting types should raise a clear error instead of going unnoticed.

At present Session::start takes any source. If the source exposes a buffer, it takes a Py_buffer view. Otherwise it hands the object to the API's source_read through a ReadSource, and every chunk of a file goes through that layer. The read callback counts delivered bytes. Session::discard drops converted rows except the last one and then calls parser_shrink_buffers whenever at least one row was dropped. That means the shrink runs after every batch. The tokenizer reserves room for the rest of its chunk on each run, so shrinking mid-chunk just returns pages that get faulted back in right away.

For the fd path I am adding an optional int `file` to start, plus fd and chunk members. The read callback routes to a new read_fd whenever fd is non-negative. read_fd resizes one reused Buffer to `wanted` and calls ::read, retrying on EINTR. The callback runs without the GIL, so on allocation failure or a read error it takes the GIL with PyGILState_Ensure before setting PyErr_NoMemory or an OSError from errno, then reports TV_READ_FAILED. A zero-byte read means TV_READ_EOF. read_fd advances `delivered` itself, matching the other branches. I am not giving the descriptor to the session. The comment says the source owns it, so close just clears the chunk and resets fd to -1. Reader_init and reread both gain a trailing "i" fd argument. They reject values below -1 with a ValueError and otherwise pass the descriptor through. The reread docstring should mention the new argument.

For shrinking, I am keeping a shrunk_at mark and shrinking only once `delivered - shrunk_at` reaches kShrinkEvery, 16 MiB of input. That is simpler than trying to detect chunk boundaries from the tokenizer, and it still limits how long memory stays overgrown. The discard of rows is unchanged. Only the shrink is rate-limited.

The Buffer elsewhere now uses anonymous mappings for large sizes on Linux, and release returns a Block holding data plus a mapped length. wrap_block therefore has to take the Buffer itself, call release, and store `mapped` as the capsule context so that free_capsule can call Buffer::free_block, which munmaps or frees as appropriate. I am putting the capsule name in one constant. One failure path matters here. If PyCapsule_New fails, I free the block myself. If SetContext fails, the capsule already exists and its destructor runs when the Ref drops it; the context is still zero at that point, so I need to check what free_block does in that case for a mapped block. I also need to keep the existing malloc(1) fallback for empty blocks. Those are plain frees with mapped equal to zero. The three call sites in column_array and mask_array now pass the Buffer instead of calling release.

Engine::reset_types now returns bool because it rebuilds an order vector that can throw. Reader_configure and the infer branch of Reader_next_batch have to check the result and return PyErr_NoMemory. The non-infer branch still calls reset_storage.

Tests should check several things. Reading through `fd` must give the same arrays as reading the same file as a path or bytes, including reread with an fd. Passing fd=-2 must raise ValueError. Reading a closed descriptor must raise OSError rather than crash. A file larger than a few chunks must still produce correct rows, which covers the rate-limited shrink. Arrays over 1 MiB must survive being dropped, which covers munmap through the capsule.